On a Linux desktop without the dialogs' Chinese face installed, Qt quietly falls back to whatever family it picks, and that family may not cover the captions' characters. The dialogs should write in the face, or else in one of a known set of installed families that do cover those characters. A startup test should guard this.

The Qt startup tests already check the dialog's window icon sizes, but nothing checks which family the dialog's widget actually resolves its font to. Where "宋体" is missing, Qt's own substitution decides, and that is probably not something we can rely on to carry the captions. So the look header should hold a short list of Linux families that cover the face's characters, next to kFaceName. Each program that draws in the face registers that list with the framework through DeclareFaceStandIns, which calls fw::SetFaceStandIns, before it first draws. The test runner's main has to make that call too, right after the resource handle is set. Any other program entry points probably need the same call, and that still needs a look.

The test takes the family that QFontInfo reports for the font of the widget behind dialog.m_hWnd. It accepts either kFaceName itself or any member of kFaceStandIns, and it streams the family on failure so a wrong pick is easy to read. I compare against the resolved family, not the requested one, because the requested family would pass even when nothing usable is installed.